The config tests miss two boundary cases. First, the second-slot test only covers a message of the nominal 44 bytes and one two bytes longer. A message exactly one byte longer is never tried. In that message the byte at s + 12 is the checksum, so a reader that takes it as slot 1's VUZ-O address would go unnoticed. Second, the cross-group address test has no case where the new address's own /24 mask covers the other group's subnet. I want both cases pinned down, so that off-by-one reads and mask-direction mistakes fail loudly.

Today `SecondSlotTest` is parameterized by a bare `uint8_t` address, either 0 or 0x5A. It sets `m.slots[1].address`, encodes, and asserts that the size is 46 when the address is set and 44 when it is not. So the encoder decides the length, and it only ever produces those two. The rule in the comment above the test says the address at s + 12 is read only when the message reaches s + 13. The interesting middle case, 45 bytes, is one the encoder never emits. In that message s + 12 is the last byte, and that byte is the checksum. A parser that checks "length > s + 12" instead of "length > s + 13" would read the checksum as the address, and nothing catches it.

I will make the parameter a small struct that holds the message length and the expected address. I always encode with address 0x5A, and I assert that this really gives 46 bytes. Then I cut the message to the case's length and reseal it with `vexcfg::Seal`. This reuses the encoder's layout rather than hand-building bytes, and covers 44, 45 and 46 the same way. The expected addresses are 0, 0 and 0x5A.

One trap is that the checksum might happen to be 0 at 45 bytes. Then a wrongly read address would still equal the expected 0. To rule that out, I step `m.spare[0]` (the spare byte at s + 11) and re-encode, truncate and seal until the final byte is non-zero. Changing a spare byte changes the checksum, so the loop ends quickly. I should check that the spare byte is really ignored by the receiver, so the rest of the test's expectations hold. The echo check, `Echoes(status, msg)`, now compares against the truncated, resealed message, which is what was actually sent. That matches "echoed up to its nominal length".

With a struct parameter, gtest has no readable way to print a case. I will add a `PrintTo` that writes the length as "N_bytes" and include `<ostream>` for it, so a failure reads as its length rather than as raw bytes. The instantiation keeps the name `NominalAndLonger` and gets a comment naming the three lengths.

Separately, in `AddressesAreTestedAgainstTheOtherGroup` I will add the address 200 with mask 255.255.255.0, expected to be refused. Under its own /25, .200 falls in .128 and would be fine, as the existing true case shows. But under a /24 it spans .0/24, which holds group 0. The case pins that the overlap test uses the candidate's own, wider mask and not only the other group's. I place it just before the accepted .128/25 case so the contrast is plain.